Every test fixture that needs a scratch folder creates it its own way and deletes it by hand. Some fixtures have private copies of the creation helper, and each has its own file-reading helper. Cleanup is easy to forget or get wrong, for example with unwritable subfolders. The tests need one shared way to get a folder that is removed automatically, and one shared way to read a file.

This header offers `dossier_temporaire(nom)`. It calls mkdtemp on "/tmp/vornicelle-<nom>-XXXXXX" and throws runtime_error on failure, but it leaves removal to the caller. As a result, Relais and AtFaux each call remove_all in TearDown. Fichiers first restores owner permissions on every subdirectory and then removes the folder. AppTest runs its own mkdtemp with ASSERT_NE. The timekeeping test keeps a private copy built on temp_directory_path and cleans up in a destructor. Several files also each define their own `lire`.

I am moving creation and removal into one owning object in a header for disk helpers, next to a shared `lire(path, default)`. This function then goes away, and so do the <stdexcept> and <string_view> includes it needed. Fixtures hold the owner as a member declared before the `dossier_` path, so the path is initialised from it. AppTest keeps it in an optional so it is released in TearDown after the environment. Removal probably has to restore directory permissions, as Fichiers did. A test should check that the folder exists during the test and is gone afterwards, even when it contains unwritable subfolders.